Batch output changes shape depending on whether `--confianca` is given. Without the option there is no warning column at all, so scripts reading the CSV have to handle two layouts. The warning ("aviso") column should always be present, and the extra confidence columns should only appear with the option.

Today the batch path, reached here through `Lote`, gives 10 columns per row when called with no options. With `--confianca` it adds seven columns before "erro". The Batch test in `Confianca` slices row 0 from index 9 onward for the option case. The warning text only exists inside that option block, so without `--confianca` a caller never sees whether a point was flagged. The fix is to move the aviso column out of the option group and always emit it. That makes the simple layout 11 columns. I am not moving all seven confidence columns into the default output, because that would make the option pointless and widen every default output.

The test should pin the default row width at 11. It keeps the option case checking seven columns before "erro". It also keeps the existing checks: a station's own row has an empty warning, and the unreadable "ruim" row keeps the full column count. I still need to check the header builder and the no-option row writer. They must both place aviso where the option layout expects it, so the column order stays consistent between the two modes. The comment describing the test should also say that aviso is present without the option.